The category selection dialog gets its data with no database passed in, and its methods keep old event-handler names such as ReadyData and cmdSelectClick. Callers should pass the database to use explicitly, and the methods should have plain descriptive names. That makes the dependency visible and lets a test supply its own database.

Right now CategorySelectDialog is built from only a parent widget. Its CategoryPicker member is constructed without a database, so it probably reaches some global connection on its own. SelectCategory takes just the code and name out-parameters and a parent. I want the database passed in by reference and forwarded to the picker, which matches what I'm doing for IndicatorSelectDialog and for the TemplateManagerWindow commands. The window keeps an mDatabase and hands it to the select hook, so SelectCategory and the constructor both gain a Database& as their first parameter. I'll put it first rather than add an overload that falls back to a default connection, because an overload would leave the hidden global in place.

At the same time I'm renaming ReadyData to load and cmdSelectClick to choose, on both the dialog and the picker. That means updating the three connects for the button, double-click and enter key. The behaviour has to stay the same. SelectCategory still clears its outputs before load and returns false if load fails. choose only accepts when the picker accepts, and a root category gets a message. A test should check that picking a root does not close the dialog and that a load failure leaves the outputs empty.